When writing a permission card or a blacklist card, the encoder is sent two writes. If the first succeeds and the second fails, the card holds new data in the first part and old data in the second, yet the operator only sees the ordinary status text for the failed command, such as "写扇区失败". Nothing says the card is now inconsistent. The writer should report this case distinctly, with a message telling the operator to write the card again, and callers should be able to check for it. A failure at the first write should still read as an ordinary failure.

Today `USBWriteAcs` sends sector 0 through `USBDll::WriteSector` and, only if `Done` reports success, sends sector 1. `USBWriteBlackCard` does the same with blocks 0 and 1 via `WriteBlock`. `Done` records the status in `FUSBResult`, and `GetLastErrorString` turns that into text through `USBResultText`. So a failure at either write looks the same to the caller. After a second-write failure the card already carries the new header or kind while the floors or list are still old, and the operator has no hint that the card is half-written.

I'll track a separate `FCardIncomplete` flag next to `FUSBResult` and leave `FUSBResult` as the real encoder status. I won't fold the condition into a special result code, because that would hide which status actually came back, and tests and callers still want `USBResult()` to hold it. `GetLastErrorString` returns a language-resource text under the key `CardIncomplete` (default "卡片未写完整，请重新写卡") while the flag is set, and the status text otherwise. A public `CardIncomplete()` accessor and a static `CardIncompleteText()` let callers check for the case and show the message. Rolling back the first part isn't realistic when the device is already failing.

Both card writers share the pattern, so I'll use one private helper, `WriteInTwoParts`. It takes the first status and a `std::function` for the second write. The second write has to be a callable so it is only sent when the first succeeds, matching the current order. The header needs `<functional>`. The flag is set only when the first write succeeds and the second fails. To make the next operation describe itself again, `Done` clears the flag, so any later command resets it. `USBRegistMainCard` can refuse with -1 before sending anything, so it clears the flag too. Other early-refusal paths that set `FUSBResult = -1` probably need the same reset and still need a look.

A test should make the second write fail after the first report arrives. It should then pin down four things: the operation returns false, `USBResult()` keeps the device status, `CardIncomplete()` is true, and the message is the write-again text. The card itself should show new data in the first part and old data in the second. After that, a plain read should clear the flag and report success. The same should hold for a blacklist card. A failure at the first write should leave the flag false and give the ordinary status text.